The driver's spec preparation step does nothing today, so a run starts with no compiler rows and no specs at all. Every later step that consults specs or the compiler table finds nothing. Each run should start from the built-in specs and compiler rows, so later stages have defaults to work from.

Right now compiler_driver::prepare_specs only discards argc and argv. Command-line processing and the startfile search are still interim, so no switch or input is recorded and no specs file is looked for. Because the compiler table and the built-in specs are never set up, anything downstream that looks up a compiler for an input or expands a spec string works from an empty state. I have the compiler table and built-in specs available through the compiler-table and specs headers, so prepare_specs can call init_compilers and then load_builtin_specs. That way a run always starts from known defaults.

Compilers come before the specs, which seems the natural setup order, though I still need to check whether load_builtin_specs depends on the compiler rows. I'm deliberately not looking for a specs file yet, because the search paths don't exist. The comment should state that the run starts from the built-ins. A test should confirm that after prepare_specs the built-in specs and compiler rows are present, and that calling it with arbitrary arguments changes nothing else.